A register saved as UTF-16, the "Unicode text" a spreadsheet writes, is not recognised as being in another code page. Today ForeignCodePage names only UTF-8 and CP866. Such a file should be refused with UTF-16 named as its encoding, so the user knows to save it again in CP1251.

Today ForeignCodePage returns empty for plain ASCII first. It then tells UTF-8 by valid multi-byte sequences holding Cyrillic, and CP866 by its letters or box-drawing lines. A UTF-16 file fits none of these: its Latin half is ASCII bytes with NULs between them, so it may pass as ASCII or fail in some unclear way. The UTF-16 check therefore has to run before the ASCII test. A file with a BOM, FF FE or FE FF, is UTF-16 outright. Without one, I count NULs at even and odd offsets in the first 4096 bytes, rounded down to an even length. It reads as UTF-16 only when every NUL falls on one side and they fill at least half the pairs. A register's Latin letters, figures and separators each carry such a NUL, a one-byte register holds none, and a binary file scatters them on both sides. Files of fewer than two bytes cannot count.

The header comment declaring ForeignCodePage has to name UTF-16 alongside UTF-8 and CP866, and say when a file counts as UTF-16. A test should feed an ERIP file with the FF FE mark and expect UTF-16 to be named. A mark-less file with NULs on one side only is probably worth a test too.